Host has become a catch-all: tool state, master handlers, image filters and channel handlers are loose members and Host methods (currentTool, activeTool_, tool_, SendMasterEvent, AddMaster…). Group each concern into its own object that callers use directly, so Host stays readable. Command behaviour must not change.

Today the "Tool_" prefix handler sets Host::currentTool to the server's name. "ChangeTool" clears three separate things by hand: currentTool, activeTool_ (so the viewport's mouse goes back to Layout's own tools) and tool_, which it resets to an empty LWLayoutTool. "GoToFrame" sets scene.time and then calls SendMasterEvent(LWEVNT_TIME). Keeping these fields in step across the command handlers is fragile, because any new place that drops the tool has to remember all three.

I'm giving the tool state its own owner, a ToolSlot held as Host::tool. "Tool_" then writes tool.current, and "ChangeTool" calls tool.Release(), which must reset the name, the active tool and the tool record together, just as the three lines do now. Master events go through masters.SendEvent. The other command handlers, the test's Add/Remove/Copy/All calls and the header's new groups follow the same shape. Tests should pin down that "ChangeTool" still leaves no active tool and that GoToFrame still delivers LWEVNT_TIME to the masters.